The study runner carries bookkeeping that belongs to whoever shows progress. It keeps the running count of boards done and of failures, and hands the done count, the total and the failure count to the progress callback. The runner should only run boards and report each finished one. Counting failures should work on a single board, so the progress line, the exit code and the tests can each count for themselves.

Right now RunStudy keeps `done` and `failures` under the `reporting` mutex. After each board it bumps both, using a local FailuresOf helper, and calls `progress(board, done, boards.size(), failures)`. CountFailures(StudyResults) sums FailuresOf over all boards, and the study's exit code relies on it. The only consumer of those counts is the progress line, which already knows the sides of every board. So it can take `total` from `sides.size()` in its constructor and keep `done` and `failures` as members. ProgressReport then narrows to take just the BoardOutcome. I keep the lock around the callback, because it is what keeps calls to the reporter one at a time while several worker threads finish boards.

The per-board counting moves to a CountFailures(const BoardOutcome&) next to the status words in study_record, so the record header owns it. I drop the whole-results overload rather than keep both. The exit code becomes "any board has a failure", which yields the same 0 or 1. The test that expected 2 failures across two boards now checks 1 per board, which pins down both the count and where the failures fall. The lambda in Study that forwarded a variadic pack to ProgressLine::Report now takes just the board.